Reading a large set of files is far too slow. Once a model holds hundreds of thousands of font references, every reference repeats the same work: it looks up its definition line again, re-parses the highest font number as text, and scans the whole files-to-rewrite, family and size lists to keep each entry unique. The cost grows much faster than the input. I want reading and resolving to scale with the input, with exactly the same outcome: the same font fields on every reference, the same highest font number, and the same unique lists in the same order.

Today `ResolveFont` builds the key, stores it on the reference, and then calls `FindDefinitionLine`. From there it goes to either `ResolveFromDefinition` or `ResolveSpelledOutName`, and both write straight into the reference. `ResolveFromDefinition` compares `DecimalValue(number)` against `DecimalValue(highestFontNumber_)`, so the stored highest number is parsed from text again on every call. Uniqueness in the lists relies on `AddUniqueAtHead`, which runs `std::find` over a deque. Each insertion is linear, and a run that fills those lists costs roughly quadratic time. `LineIndex` is keyed by `std::string`, so a lookup with a `string_view` probably has to build a temporary string first.

Most references repeat a small set of keys. How a key resolves depends only on the key and on the definition lines read so far. The side effects are a separate matter: raising the highest number and adding to the family and size lists. So I will turn resolution into a const `Resolve` that returns a `ResolvedFont` value. That value holds pointers to the shared key, family, size, bold, italic and number texts, the parsed number (-1 when no definition names it), and two flags that say which list the family belongs to. `ResolveFont` looks the key up in a `resolved_` cache and computes the entry only on a miss. It then copies the fields onto the reference and applies the side effects for every reference. I could cache the side effects as well, but applying them each time keeps behaviour identical even after a list has lost its head, and with indexed lists it costs little. I will keep the highest number as an `int64_t highestValue_` next to its text. `SetHighestFontNumber` then has to update both, so it moves out of line. `Assign` copies the value too. A transparent `TextHash` with `std::equal_to<>` lets both maps take `string_view` lookups without allocating.

Invalidation is the part that can go wrong. The cached answer is stale once a definition line is added, so `AddFontDefinitionLine` clears `resolved_`. A rollback that drops definition lines has the same effect, so `RollBack` must clear it as well, and I need to confirm that it does. `Assign` clears the cache rather than copying it, which is the conservative choice. An empty key never touches the cache and gets the pooled empty string. An entry with number -1 can never exceed `highestValue_`, because that value starts at 0.

The unique list becomes its own type, `CUniqueTextList`, in its own header. It keeps the deque for order and adds a hash index of views into the deque's strings. Deque front and back insertions keep element addresses stable, so those views stay valid. Copy assignment must rebuild the index against the new deque instead of copying views into the other list's storage. The type offers `AddAtHead`, `AddAtTail`, `Assign`, which keeps the first of any duplicates, `RemoveHead`, `Clear` and `Contains`. Every caller of `AddUniqueAtHead` moves to `AddAtHead`, including `AddFileToRewrite`.

`ResolveFont` now writes `fontKey_`, `family_` and the other fields on `CFontReference` directly, as shared pointers. That class has to allow this access, and its fields have to be pointer-shaped to match. Anything that read the old `CUniqueTextList` as a raw deque needs a look.

The tests should cover the new list type on its own: head and tail order, rejection of duplicates, `Assign` dropping later duplicates, and a copy that stays independent after `RemoveHead` on the original while still accepting new texts. The existing `ListsKeepEachTextOnce` test must still pass. On the resolution side, a key resolved before and after a matching definition line is added should give different families. Rolling back should restore the earlier answer. The highest font number should only ever rise during resolution, including after `SetHighestFontNumber`.